The character pixel lookup works out the screen image table address and row width by itself, from VDP register 2 and a literal 32. The rest of the screen code already has one definition of both. The pixel lookup should use that shared definition so the two cannot drift apart.

Right now character_pixel computes its own name_table as (vdp_regs[2] & 0x0F) * 0x400 and steps rows by a literal 32. The shared header already has screen_base(), which does the same calculation, so there are two copies of one rule. The screen text code and the capture code index the screen with SCREEN_COLUMNS, and SCREEN_ROWS and SCREEN_COLUMNS are moving into the header beside screen_base() so every user can reach them. The fix is to call screen_base() and use SCREEN_COLUMNS instead of keeping a local variable and a bare 32.

Behaviour should not change. screen_base() masks register 2 the same way and returns a 16-bit value, and vram_at still wraps the address with & 0x3FFF. A pixel test should therefore give the same colours as before at several x and y positions, including the last row and last column, and with a non-zero register 2. The file needs to see the header that declares screen_base and SCREEN_COLUMNS, and I should check that it already includes it.